The checks test file has become a catch-all. Besides input checks and their messages, it holds the invalid-value message, the angle diagram, start-up folders, the decimal point, command-line joining and File > New defaults. Its header comment admits as much: "shared routines, start-up pieces". That makes tests hard to find and forces includes that only one test needs. The file should hold only input checks with their messages, file names, the caption and the font choice, with a header that says so. The rest of the test suite is being trimmed and regrouped at the same time.

Right now this file opens with a comment that lists "input checks with their messages, shared routines, start-up pieces", and the tests match that loose scope. Checks.RangeMessagesInBothLanguages first checks the Settings range error box and history log entry. It then goes on to a second block of Font Size cases for ValidateRange: a blank field, the value 30 outside 7-24, "abc" with an empty label, and 24 accepted. After it come Checks.InvalidValueMessage, Checks.AngleDiagram, the Utilities tests for paths, caption and printer font, Startup.FoldersDecimalPointAndCommandLine and ProjectDefaults.FileNewResetsNameAndUnitsOnlyWhenAsked.

The problem is cohesion, not behaviour. The angle diagram is geometry. The startup test is about the temp folder, the process decimal separator and JoinCommandLine. The File > New test is about project state. None of them is an input check. The startup test is the only reason the file pulls in core/Startup.h, QDir and QLocale. I want this file to be about one thing, so that a reader looking for a check or a caption test finds it here and finds nothing unrelated.

So I'll narrow the header comment to "input checks with their messages, file names, the caption and the font choice". I'll keep the range error part of RangeMessagesInBothLanguages, Utilities.PathsAndCaption and Utilities.FontChoiceNeverTakesTheFirstOfTheList, and take out everything else. I could just reword the comment to cover what is already there, but a comment like that would keep inviting more unrelated tests. I could also split the file into several small ones, but that is more churn than the goal needs. The same kind of pruning is going on in the other test files: the printing file is taking in the parameter report page test and losing its no-printer error 482 block, the error handler file loses RetryContract and one case, and the settings reading table loses a few rows. This is one sweep across the suite, not a one-off.

Each removed test needs a deliberate decision. Some behaviours may already be covered elsewhere or be moving to a better home. Others may simply be dropped. I need to look before I assume any is still pinned: the Font Size range messages, the Greek and English invalid-value texts, the 45 degree diagram with pi taken as 3.1415, the "." decimal point inside the process, JoinCommandLine with an empty list and with two files, and ResetProjectDefaults keeping or resetting the name and units. Behaviour the program still relies on should not quietly lose its only test.

For includes, I'll drop core/Startup.h, QDir and QLocale, since only the startup test used them. I'll keep core/Messages.h, core/ProgramState.h, core/Project.h and core/Utilities.h along with TestSupport.h and WindowDriver.h. The remaining tests may still reach through them, and removing a header that still supplies ValidateRange, GetPrinterFont or the paths and caption helpers would break the build. RangeMessagesInBothLanguages must still close cleanly after its last history-log expectation, with the trailing Font Size block gone.

What the tests should pin afterward is simply that the remaining three tests build and pass unchanged in meaning. That means the Settings range error box title, its Critical button, the history text containing "Value '4000'", and GetPrinterFont falling back to "DejaVu Sans Mono" when the printer offers only C059 and Symbol. I'll run the whole suite, not just this file. That confirms nothing else depended on the removed includes, and shows which behaviours are now untested so I can decide on each one deliberately.